When the distribution collector has pooled many values, the chart note only says so if the bars are binned. Otherwise it claims "one bar per value", which is wrong. The note should report pooling whenever it happened, and the collector tests should check pooling directly rather than through its internals.

Right now `Note` checks `distribution.pooled()` only inside the binned branch. A pooled collector whose bars come out unbinned therefore falls into the `!set.binned` branch. That produces "one value" or "one bar per value (...)", which misstates what was drawn. I want to test `pooled()` right after the empty-bars case. It should then report "more than N values (pooled) in ..." using `max_values()`, whatever the binning. To do that I build a shared `bins` phrase: "K bins of width W" when binned, "K bars" when not. The empty-bars message still takes precedence, and the plain binned and unbinned notes keep their current wording.

The collector tests currently compare `pool_width()` against zero, which ties them to an internal detail. I will assert `pooled()` false or true instead. The bound check uses `masses().size()` against `kMax`. I will switch it to the collector's own `size()`, which is probably the count that actually matters once values are pooled. I still need to confirm `size()` reports what the cap is meant to limit. The tests should pin that the collector stays within `kMax` and flags pooling, with every mass and the in-p share kept.